Saving a setting today rewrites the settings file twice: once to drop the old key line and once to add the new value. If the second write fails, for example because the disk is full or the install folder only allows overwriting the file in place, the setting is simply gone and the old value is lost. A setting change should succeed completely or leave the file exactly as it was. When both steps succeed, the resulting file should be byte-for-byte what the two-step sequence produces today, including its handling of missing files, missing sections, LF lines, UTF-16 files and embedded zero bytes.

Right now `IniRemoveKey` reads the file, writes `kIniRemoveMarker` into the key in memory with `runtime::IniWriteBytes`, locates the key's own line with `runtime::IniFindKeyLine`, checks that the marker sits on that line, cuts the line with `KeyLineCut`, and calls `runtime::WriteFile`. `StoreSetting` then calls `runtime::IniWrite` on the same path. Each step is whole on its own, but the two file writes are separate. A failure between them commits the removal without the new value, so a full disk turns a save into a loss.

The removal already happens in memory, so I'll lift that part into a byte-level `IniRemoveKeyBytes` that works on a `runtime::ByteBuffer` and reports whether it cut anything. It must leave the buffer untouched when it returns false. That is why it writes the marker into a copy, `marked`, and only assigns back into `bytes` once the cut is known. `IniRemoveKey` becomes a thin wrapper: read, call it, write only when it returns true. Its behaviour should stay as it is.

For the rewrite I'll add `IniRewriteKey(file, section, key, value)`. It reads the bytes and runs the removal, ignoring its result. It then applies `runtime::IniWriteBytes` with the real value and calls `WriteFile` once, returning whether both succeeded. I could instead write the new value straight into the key line, but the existing marker-then-cut path already defines what "the key's line" means. Reusing it guarantees the same file as remove-then-write, including a section that comes along for a key that was missing. An empty path returns false. A missing file starts from an empty buffer, since removal would leave it missing and the write creates it. A read failure on an existing file returns false rather than pretending the file was empty.

The edge cases come from the removal rules. Marker text that appears elsewhere, in another key's value or in a comment, must not pick the line. The text search stops at the first zero byte, so a UTF-16 file or a leading NUL makes the removal a no-op and the write alone decides. Bytes after a zero byte survive the cut. The last line may have no line break, and LF-only files must keep their breaks. `StoreSetting` switches to the single call, and its comment should say the old value survives a failure.

Tests should pin down equivalence. For each case, run `IniRemoveKey` plus `runtime::IniWrite` on a twin file and `IniRewriteKey` on the original, then compare the bytes. The cases cover no file, GBK section and key names, a missing key, no trailing break, LF lines, the marker as the value and elsewhere, a trailing NUL tail, UTF-16, and a leading NUL. A second test should show that when the write is refused or runs out of space, the file holds its original bytes. That case probably needs the small-disk helpers that the full-disk tests use.